Several tests start helper processes by hand with their own QProcess boilerplate: start, write stdin, wait with an ad hoc timeout, then read output and exit code. Each copy handles timeouts and failures a little differently, so when a child hangs or fails the outcome is inconsistent and hard to diagnose. The tests should start child processes one uniform way, with the same wait and failure behaviour everywhere.

In the keychain test, `run` builds a QProcess, sets DBUS_SESSION_BUS_ADDRESS in a copy of the system environment, starts the test binary with the child flag and arguments, and writes the ops to stdin. It then waits 30 s, only warns on timeout, and returns trimmed stdout. `secretTool` does the same with a 10 s wait and returns stdout only when the exit code is 0. The shell-running tests elsewhere repeat the pattern, each with its own timeout and working-directory setup. I am moving all of them onto one `TestHome::run` helper that takes a program, arguments, optional stdin bytes and an optional environment, and returns out, err and exitCode. That fixes the wait policy in one place.

`run` passes ops and env through and trims `.out`. `secretTool` maps a non-zero exitCode to nullopt. The helper should probably give a non-zero exitCode when the child cannot start or times out, so that path still ends in nullopt, but I need to check. The helper has no working-directory argument, so the shell callers pass the folder as $0 and `cd` to it. The tests should show that setting the environment still reaches the child, and that a failing secret-tool still comes back as nullopt.